When velk is started with `--data .` from a folder that holds no world, such as the repository root, it should say how to name the world properly (for example `--data build/data`). It should exit non-zero and leave no empty save folder behind. Today nothing checks this case, and a stray save folder would confuse the next run.

The end-to-end start tests already check that refused starts leave the data directory unchanged. Nothing covers the most likely mistake: running from a checkout's root with `--data .`, where the folder has no maps. In that case the refusal message should point at the real world folder, and the save directory passed with `--save-dir` should not be created. The save folder is probably created early, before the data is checked, so it may be left empty. I still need to confirm where the start code creates it and make it wait until the world has been accepted.

The test I'm writing works in a fresh TempDir. It points `XDG_CONFIG_HOME` inside that directory so no real config leaks in. It runs headless for 2 frames with a nested `--save-dir` under `share/velk/tree` and captures stdout and stderr to `out.txt`. It should pin down three things: a non-zero status, the text "--data build/data" appearing in the output, and no `share` directory existing afterwards. Checking the top of that path rather than the leaf also catches intermediate folders left behind by a recursive create.